Converting a SIF file reads it twice: once to find its shape (catalog-code-first, other-key lines) and again to convert it. The run also copies the old part number of every converted record into a set, only to check other-key warnings later. Large files and big tables make both costs noticeable. Each file should be read once unless it is converted by item, with the same shape and other-key warnings as now.

Today CConversionRun calls ScanSifShape on every source, seeks back, and then runs ConvertFile. It always installs a record observer that inserts record.strOldPn into m_convertedParts, and ReportShape checks each other-key line against that set. The only conversion that needs the shape beforehand is the catalog-code-first one, because SetMcFirst has to be decided before reading. So I'll give the converter a CSifShapeReader that it feeds each line as it classifies it, with KindOf now delegating to the shared KindOfSifLine. Lines are fed only when m_bMcFirst is off, since that mode's held "MC=" lines make the order awkward and its caller scanned already. The run scans first only when options.bMcFirst is set, and otherwise takes m_converter.Shape() after conversion. Shape() is meaningless after a by-item conversion, and the header comment has to say so.

For converted parts, I'd rather not copy strings per record. I'll keep a bit per row place of the table, set in MarkConverted, and answer PartConverted by looking the value up in the same table. Clearing the whole vector for every file would cost as much as the table is big, so m_markedWords records the nonzero words and ForgetConvertedRows resets just those, resizing when the table changes. The observer is then installed only when onRecord is set. Tests should pin down that the converter's shape equals ScanSifShape on the same files, including other-key lines and line numbers. They should also check that other-key warnings still fire exactly for parts that converted, across consecutive files with different tables.